Today, if any one BASEDIR on the command line is not a directory, the whole clean-up run is refused. One owner's removed or replaced document root then stops clean-up for every other site. That BASEDIR should instead be left out of this run and reported as a run error. The run should fail only when no usable BASEDIR remains. The summary's root count should still include the roots that were left out.

Right now the driver returns 2 as soon as one BASEDIR is not a directory. A BASEDIR that passes through a user's symbolic link is only written to stderr and skipped, so it leaves no trace in the run. I plan to collect both kinds as refused bases, turn each one into a run error with fail() when the clean-up run starts, and return 2 only when no base survives. That means cleanFiles has to know the count of refused roots. I'll add a rootsRefused field to run and include it in rootsTotal, so the summary says how many roots the run did not reach.

That creates a catch. The "not reached within the budget" warning compares rootsDone against rootsTotal. With refused roots inside rootsTotal, the warning would fire on every run that has a refused base, and it would promise that the next run picks those roots up, which is false. So the warning has to compare against rootsTotal minus rootsRefused and print that reachable count in both numbers. A test should cover one bad BASEDIR next to a good one: the run goes on, the totals include the refused root, there is a run error for it, and no budget warning appears. A second test should check that a command line whose only BASEDIR is bad still exits with 2.